When the program is ended by a signal or by the desktop session ending, results the user has not saved are lost without a word. They should be set aside in a separate file, never over the saved results file, unless the user chose to leave them. A session may ask the usual exit question first.

Today TDrawWindow only guards the user's own close. CanClose returns true when MoetSaven is not 1, and otherwise asks ConfirmExit. A signal or the desktop session ending never reaches that question, so unsaved results in Wedstrijd just vanish. I give TWindow two virtuals, EndAtOnce and EndSession. Their base versions return 0 and true. The draw window overrides both. I won't write korvel.dat behind the user's back, since that would silently replace what they last saved. KeepUnsavedResults writes korvel.dat.unsaved instead. OfferUnsavedResults, called from DoFirstTime, probably offers that file back at the next start.

For the session case, mayAsk is consulted only when something is unsaved, because asking for leave holds the session up. If asking is refused, I keep the results and let the session end. If it is allowed, I show the usual exit question. "No" keeps the session alive. "Yes" records leaveUnsaved_, so the later CanClose and EndAtOnce neither ask again nor write anything. unsavedKept_ likewise lets CanClose pass once the results are already set aside. A test should walk each way through the six cases. It should check the number of boxes and how often leave is asked for, confirm korvel.dat is untouched, and check that the unsaved file exists exactly when it should and holds EncodeResults of Wedstrijd.